A few expectation helpers (RunEntry, Ended and Traced) wrap their long conditional return expressions by hand, in a layout the automatic formatter would not produce. This file is being touched alongside the settings work, and running the formatter over it would otherwise mix layout churn into real changes. These helpers should match the formatter's output so later edits stay clean, with no change in what any check accepts or reports.

RunEntry computes ok as a conditional. The present-case clause sits on the first line and the absent case, !v.present, is pushed under it on a second line aligned with the question mark. Ended and Traced each return a conditional whose Expected(...) call is broken mid-argument-list and aligned with its opening parenthesis. These are hand-made breaks. The formatter probably lays them out differently: it moves the whole conditional of RunEntry onto one continuation line after the equals sign. For Ended it puts the condition, the empty-string branch and the Expected branch on separate lines. For Traced it keeps the condition and the empty string on the first line and starts the Expected branch on its own line with a leading colon.

I am only letting the formatter decide the layout. I am not rewriting these as if statements or splitting out helper variables, because that would be a real edit hiding inside a whitespace pass. The conditions, the messages passed to Expected and the values returned all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing scenarios that use these expectations should pass unchanged, and a formatter check on this file should come back clean.